The app list view's dot-animation optimization copies pixels out of its paint target and stamps them back in. It does this whenever the painter targets any QImage with at most a scale transform. That includes cases where the view is rendered into a picture, such as a grab or render-to-image call. There, the "lower layers" are not the window's pixels, so captures can come out wrong. The optimization should apply only when painting into the window's own backing store.

In paintEvent, `store` is set to the painter's target image when several conditions hold. The device must be a QImage and the device transform must be at most TxScale. `animations_->movesMoreThanDots(now)` must be false, and `kept_` must match `paintedSteps_` in size. That type check cannot tell the window's backing-store image apart from an arbitrary QImage the view is rendered into, for example through QWidget::render or grab. In that case the kept pixels and the stamped pixels come from a different surface than the one the cache assumes, so I expect stale or foreign content in the output.

The narrowest fix is an identity check. I take `viewport()->backingStore()`, require it to be non-null, and require its `paintDevice()` to be exactly `target`. Otherwise the slower full paint runs. This is cheap and keeps every existing condition. I also reword the comment to state the exclusion. A test should render the view into a QImage while only dots animate and compare the result with a full repaint. It should also confirm that normal window painting still takes the fast path.